Several source and test files are out of line with the project's formatting style. Some lines run past the column limit, include blocks are not sorted, and one-line function bodies sit on a single over-long line. In the BottomToolViewCell test, the icon-name table is laid out unevenly, and a few casts and rect conversions overflow their lines. Bring these files into agreement with the formatter's output so that a formatting check passes cleanly and later changes show only real edits. This should be a pure layout cleanup. No behaviour, test expectation or string value may change.

In the BottomToolViewCell test, the kToolIconNames list is wrapped by hand. It puts five names on the first row and ragged counts on the rows after, with alignment padding that matches no consistent rule. In the rendering test, two dynamic_pointer_cast calls and one convertRectToView call run past the column limit the formatter enforces. The shorter title line just below them already fits. Nothing here is wrong in behaviour. The problem is that the formatter would rewrite these lines, so any check would flag this file, and edits made nearby would carry unrelated reflow noise.

I won't hand-tune these lines. I'll let the formatter's layout win everywhere. For the string list, that means it starts right after the opening brace, with three names per row and the columns aligned. For the long statements, each breaks after the assignment and continues on an indented line. I keep the order and contents of all twelve icon names. Reordering them could quietly change what toolIconShown reports. Loop bounds, IndexPath values, touch coordinates and thresholds all stay as they are. The same pass applies to the other files that go with this one. Includes get sorted so that gtest sits before the Qt headers and the cells/ headers come after their parent directory's headers. Inline bodies such as repeated, pushedStepTwo, assetCellIdentifier and the lambda at in the picker test get expanded. Long initializer rows are rewrapped.

No new test is needed, since the work only moves whitespace. The check is that the existing tests still build and pass without change, and that running the formatter over these files afterwards produces no further edits. I'll make sure include reordering doesn't break any header that probably depends on an earlier include. Headers that stay self-contained shouldn't care about order.